The main window has two problems. When the app runs with no window manager, asking for a maximized window leaves it at its default size instead of filling the screen. The status bar also needs polish. The line-position readout ("第000行/共000行") should have a small icon in front of it, like the other status items. The homepage link button should use a network-style icon rather than a house, since it opens a website.

Right now ShowFrameMaximized just calls showMaximized(). Maximizing is a request the window manager carries out, so with no window manager (a bare X server or kiosk-style setup, probably) the frame keeps whatever geometry it had. The fix I want works with any platform. Before asking to maximize, I set the geometry from QGuiApplication::primaryScreen()'s availableGeometry(), so the frame covers the work area either way. Then I still call showMaximized() so a real window manager can put the window into its proper maximized state. primaryScreen() can return null in odd headless cases, so I guard it. In that case only the plain maximize request goes through. The file needs QScreen/QGuiApplication headers if they aren't already pulled in.

In CreateStatusBar, the position readout gets a QLabel showing a 16×16 pixmap of SP_FileDialogDetailedView. The 16px left margin that currently sits on position_ moves to that icon label, so the spacing after the volume slider stays the same and the text sits right next to its icon. The home button changes from SP_DirHomeIcon to SP_DriveNetIcon. Its object name, accessible name and command 32848 stay as they are, so any lookup by "homeButton" still works. A test should check that after ShowFrameMaximized the geometry matches the available screen area even when the window isn't reported as maximized.